The program cannot show its help or report a wrong command line without a display: the options are read only after the user interface has started. On a headless machine, or over SSH, `--help` or a typo fails before the user ever sees usage. A mistyped option should print the reason and the usage and exit with a clear status. A `--version` option is also wanted. So is `--list-ports`, which lists the serial devices present and the device each COM port would open, then exits. The exit status for each failure should be documented.

Right now `Run` calls `qx::ui::initToolkit` first and only then `ParseOptions`. `ParseOptions` builds a `QCommandLineParser` with `addHelpOption` and calls `process` on `QCoreApplication::instance()`. That depends on the toolkit having made the application object, and `process` handles `--help` and errors itself. So nothing about the command line can be answered before the GUI comes up. The operator script is also parsed only after the toolkit starts, in `LoadScript`, and so is the demo model check. An unreadable script or an unknown model therefore also needs a display just to be reported. There is no version option, and no way to see how COM ports map to devices without opening the connection panel.

I'll move option parsing into `main`, ahead of everything else. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and use `parser.parse`, which needs no application object. I could instead create a bare `QCoreApplication` first, but the toolkit probably wants its own application instance afterwards. `parse` also hands the errors back to me instead of exiting, which I want. Because `parse` does not act on help, I declare `-h/--help` and `-v/--version` as plain options. I write the usage text myself, so the option descriptions passed to Qt become empty. The usage text also states the COM routing rule (QX_COM<n>, then the panel's choice, then /dev/ttyS<n-1>) and the exit statuses. `ParseOptions` gets an error out-parameter and rejects any positional argument, because none is meaningful. In `main`, a parse error prints the reason and the usage to stderr and returns 2. Help goes to stdout with status 0, then version, then list-ports, in that order. I'll name the codes: ok 0, cannot start 1, usage 2.

`--list-ports` has to reflect what the program would really open. That includes the device chosen on the connection panel, which is now kept in the settings file; the main window reads its ini from `InSettingsDir` now. So the listing calls `InitProjectDir`, reads the choices with `ReadComDevicesFromFile` from `InSettingsDir("QX-Vizoz.ini")`, and prints `ComDeviceListing()`. Those live in the session's com_devices code, and I still need to check that they work without the toolkit initialised and that the listing goes through `GetComDevicePath` so the environment override wins. `QX_VERSION` must come from the build; I need to confirm it is defined for this target.

Inside `Run`, I parse the script into a local action vector and check `attachDemoSensor` before `initToolkit`. Both failures keep returning 2, as the model error already did. Only after the toolkit is up do I set unattended mode and schedule the actions. The panel-load failure from `WinMain` stays at status 1. One edge: those early returns now reach `qx::ui::shutDownToolkit()` in `main` without the toolkit ever having started. I have to look at whether shutting down an uninitialised toolkit is harmless, and guard it if not.

Other edges: `--model` without a value must be a parse error, not silently the default. The default stays QX-25 when the option is absent. An empty `--script` value is treated as no script, as before. Usage on error goes after a blank line so the reason stands out.

Tests should run the binary with no display platform available. `--help` and `-h` should print the usage to stdout and exit 0. `--version` should print the name and version. An unknown option, a positional argument and a missing `--model` value should each exit 2, with the reason and the usage on stderr. An unknown model and an unreadable script should also exit 2, without a window. `--list-ports` should honour QX_COM<n> and a device chosen in the settings file.